Opening a session against the database server fails when the statistics work table is set up. That setup is written for the embedded SQLite engine only: it goes straight through the SQLite handle and uses the `temp.` index prefix. Server-backed connections need the same per-session work table and index, kept across commits, without holding locks that other sessions would wait on. The embedded engine must keep behaving as it does now.

Today `createSessionWorkTables` passes the `kWorkTable` script to `sqlite3_exec` on `connection.handle()`, outside any transaction. That script ends with `CREATE INDEX IF NOT EXISTS temp.BM_SBTJ00_TEMP_ID0000`. On the server there is no SQLite handle to run it on. The `temp.` qualifier on an index name is also SQLite syntax. The server places an index on a temporary table next to the table itself, so it probably rejects that qualifier or reads it as a schema name. So I take the index out of `kWorkTable` and leave only the `CREATE TEMP TABLE IF NOT EXISTS` there, which both engines accept. On the SQLite path I build the full script by appending the `temp.`-qualified index to the table script, and I keep the same `DbError` message on failure.

For `connection.isServer()` I run the shared table script and then an unqualified `CREATE INDEX IF NOT EXISTS` through `execScript`. Both run inside a `HisConnection::SessionWrites` scope that I commit right away. That way the DDL never stays open in a transaction that holds locks while the session goes on with other work. I still need to confirm that the table's ON COMMIT behaviour on the server keeps rows across commits, the way the comment claims. A test should open a server session, insert into `BM_SBTJ00_TEMP`, commit, and check that the rows are still there. It should also reopen the work tables on the same session without an error, and check that the embedded path still creates the index.